The loop over the bad `--modules` and `--fault-module` argument sets in the production-line command-line test is not laid out the way the project's formatter lays it out. It should be reformatted to match, so the formatter leaves the file untouched and the style stays consistent. The test's behaviour must not change.

The test `ModulesAndTheFaultModuleAreParsedAndChecked` loops over a braced `std::vector<std::vector<std::string_view>>` of bad argument sets. For each set it expects `ParseCommandLine(args).action` to be `Action::Error`, and it reports `args.back()` on failure. The current layout puts the vector type on the `for` line and indents the entries on their own. That is probably hand-written, and the formatter would rewrite it. This test is probably being touched alongside the new production-run code, so now is a good time to bring it into line. I'm taking the formatter's layout: the range expression goes on its own line after `for (const auto& args :`, and the inner sets are aligned under the opening brace. I'm not restructuring the test, for example by pulling the sets into a named constant, because the only goal is to match the formatter.

Nothing about the test's meaning may move. The same five sets stay in the same order. The `// only one module` comment stays attached to `{"--fault-module", "2"}`, since it explains why that set is an error. The loop body stays exactly as it is.